The profile tests pin the 26-point Y/B profile by hard-coding all 26 SAZM and SAZT values and 26 Y/B numerators for the record-number input. Which records that profile takes is already pinned through the program's files by the stressmean/record-numbers case family, so the same facts live in two places. Any deliberate change to record selection then means rewriting long opaque tables that say nothing about why each value is right. I want these unit tests to check what the values are made of, with a few explained worked cases. They should leave selection to the case family.

Today one test, SixAndTwentySixPointValuesOfRecordNumbers, builds the record-number stress array once and checks two profiles. For six_point_profile it compares six SAZ values and six Y/B values. For yb_profile it compares three 26-entry tables: sazm, sazt, and an integer table n, where Y/B is n/256. The file's header says its purpose is to fix "which records enter which mean, in which order, exactly". For the 26-point profile that job is already done through the program's files by the stressmean/record-numbers case family. The unit test repeats it as a wall of numbers such as 1188.0f and 26.0f, and nothing in the test says which records they come from.

I will split the test in two. The six-point part stays as it is, with exact tables, because six values are few and each can be explained. I will add a short comment on them: saz(1) is the middle record of the Z/H profile, saz(3) is a mean of three with a mean of two inside it, and saz(4) starts from saz(2). The 26-point part becomes TwentySixPointWorkedCases. I also need to reword the header so it describes worked cases and sums formed in their order, not a full record map.

In the new test I keep one worked case with its derivation spelled out. The first record's sazm is 2393.5, the mean of sz(2394) and sz(2393). Its sazt is 1975.5, the mean of sz(1975) and sz(1976). Its ydb is exactly 0.99609375, which is 255/256, and the last ydb is 0.015625, which is 4/256. Those two end values come straight from the old n table, so they are not new claims. I considered keeping the old tables next to the properties, but that keeps the duplication this change is meant to remove.

The remaining records get structural checks instead of exact values. Each record's i must equal its position. ydb times 256 must be a whole number, and since multiplying by 256 is exact in float, comparing it with its floor is sound. Y/B must fall strictly from one record to the next. Every sazm and sazt must be a whole or half number, because with record numbers as input a single record or the mean of two gives exactly that. Doubling is exact, so I compare value*2 with its floor again. The value must also lie between 1 and ne, since a record number cannot fall outside the array. These checks need std::floor, so the test includes cmath.

I also add a constant input: a stress_array filled with 1.0f should give 1.0 in every sazm and sazt field. That shows the profile takes single records or plain means, with no scaling. The comment says SIGHZ enters none of these fields. That is only really tested if the fill leaves SIGHZ at a value that would show up, so I should check how stress_array holds its arrays before relying on that wording. Comparing with 1.0f exactly is fine, because a mean of two ones is exactly one.

What the tests pin down after this change is the following. The six-point values stay exact. The 26-point profile keeps its first-record means and its end Y/B values. Every record is a whole or half number within the record range, and Y/B is an exact, strictly falling multiple of 1/256. Record selection itself is left to the case family. I still need to check that this family actually covers all 26 records, so that nothing is lost when the tables go.